The contact editor behind the archive window shows message boxes and asks the delete confirmation through the platform itself. Because of that, the command-line tool cannot reuse its save and delete rules. Instead it repeats them: its own name-required check, its own write calls, and its own choice of error text. Those copies can drift from the window's behaviour. The save and delete rules should return what the user is to be told and show nothing themselves. The window should show that message, and the terminal should print its text. Both front ends then share one set of rules.

Today ContactEditor carries its own Notice struct with text, title, icon and a beep flag. SaveOutcome returns one of these, and the window turns it into a Platform message box, beeping first when the flag says so. Deletion goes further. remove() asks the Yes/No confirmation through the platform itself and returns Declined when the answer is not Yes. According to its comment, it also shows the NotShown, Gone, ChangedElsewhere and Failed messages on the spot. Only Deleted is left for the window, which reports it after browsing to the previous record. A caller with no window can't use that, so the CLI add and update code redoes the name check and calls appendRecord and writeRecord directly.

I'll replace Notice with the shared Message type from platform/Message.h, which already has text, title, icon and buttons. SaveOutcome carries a Message. remove() stops asking anything and returns a DeleteOutcome holding the result and its Message. The question moves to the caller. deleteQuestion(label) gives Yes/No for a shown record, and when nothing is shown it gives the NotShown message with Ok alone, so only a Yes leads on to remove(). Declined goes away because the editor no longer sees the answer. The helper notices become notShownMessage, deletedMessage, deleteFailedMessage and changedElsewhereMessage. I considered keeping Notice and translating it in each front end, but Message already exists, and a showMessage helper can return the answer.

The other code has to follow. frmArchivio calls showMessage for every outcome. picVuoto_Click asks deleteQuestion first and returns unless the answer is Yes. It then shows the message for each result: a new record for Gone, the stored record again for ChangedElsewhere, and for Deleted it browses to the previous record and only then reports. ArchiveStore::navigateTo likewise returns its empty-archive message for the window to show. The CLI's add and update go through editor.save and print saved.message.text when the result is not Added or Changed. I still need to check whether the beep survives somewhere in the new path.

A test should fix several things. deleteQuestion should have Ok buttons for an empty label and YesNo otherwise. remove() should give NotShown, Gone and Deleted with the right texts and the right records left in the archive. Neither remove() nor a save with a missing name should put anything in the platform's message log.